A picture exposes a drawing surface and an RGB pixel surface, but nothing guarantees they show the same pixels, or that pixel writes reach the image the picture wraps. Drawing through one surface should be readable through the other and in the image itself.

The current check compares the address of `picture->graphics()` with itself, which always passes and proves nothing about the surfaces. It cannot catch one surface working on a private copy of the pixels, or the RGB surface drifting away from the `QImage` the `QtPicture` was built on. What matters to callers is that the surfaces share storage, so that is what the test should state.

I want a round trip in each direction. I set a fore colour of RGB(12, 34, 56) on `graphics()`, fill a single pixel with `FillRect(3, 4, 1, 1)`, and expect `rgbSurface().Pixel(3, 4)` to return that colour. Then I write RGB(200, 0, 100) at (5, 6) with `rgbSurface().setPixel` and expect the same value back from `image.pixel(5, 6)` as a `qRgb`. I keep the width check of 637. If either assertion fails, the picture code probably still needs work so that both surfaces wrap the image's own pixels.